The test sources are not laid out to a single formatting standard. A few statements in this guard and caption test run past the column limit. Across the other test files, brace initialisers, trailing comments and wrapped calls are spaced and aligned in mixed ways. The tests should be brought into line with the project's formatter so that later edits produce clean, formatting-free diffs. No behaviour should change.

In this file, the message expectation in GuardTest, RefusesWithTheWarningOfTheCurrentTabOnly keeps its first argument on the EXPECT_EQ line and hangs the long concatenation under it. The two-byte-character case in the Caption table puts both long strings on one line, well past the limit. The fix is to rewrap them the way the formatter wants. The EXPECT_EQ arguments break after the first argument with the concatenation continued under it, and the table entry splits into one string per line. I considered hand-tuning only the worst lines. I am not doing that, because the sibling test files show the same drift: space before braced initialisers, aligned trailing comments, and string literals joined on one line. Running the formatter over all of them keeps everything consistent.

The main risk is changing meaning by accident. Adjacent string literals must still concatenate to the same text. This matters where "\xFF" is followed by "121": keeping them as separate literals stops the hex escape from swallowing the digits. The expected values and escape sequences must stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, which confirms the change is whitespace only.